The ISAAC random generator reaches straight into the process-wide globals object for its state. The random commands should reach that state through the value-handling part of the runtime instead. Seeding and drawing must behave exactly as before, and the tests must keep passing.

Today random_seed and random_draw get their IsaacState from rt::globals.random, and the file pulls in the core globals header for that alone. The runtime is being split into services, each with an accessor: display, input, files and values. The generator state belongs with the value-handling state, alongside data_current for the DATA reader. So the generator should ask rt::value_service() for its state and include only the value service header. I'd rather go through the accessor than reach into globals.values directly, so the random code doesn't depend on how globals is laid out. The new include of <initializer_list> is probably needed by something else in the file now that the globals header no longer brings it in; I'll check that.

The behaviour itself stays the same. random_draw still runs one isaac_batch, sets count to 255 and returns results[0]. Seeding still goes through isaac_seed. The RuntimeGlobals constructor no longer initialises random{} itself, so I need to check that the value service still value-initialises the state. The random tests compare a copy of the state against the next draw, and they check the batch counter c. They need to read through value_service() too, and they should still show that the same seed repeats and that a draw is exactly one fresh batch.